The feature-store normalisation source doesn't match the project's formatter style. Its trailing comments are misaligned, the z-score switch packs each case onto one line, and it includes a build header it apparently doesn't need. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay focused on real changes.

This file is one of several I'm bringing in line with the formatter. Elsewhere that means dropping the local Made alias and switching to rooted include paths. Here, the Table struct's member comments have extra spaces before the `//`. The z_score switch over Action packs each case and its break onto a single line, which the formatter expands to one statement per line. The include of "feature-store-core/build.h" looks unused by anything in this translation unit, so I'll drop it. I still need to confirm with a build that nothing here relies on it transitively.

Semantics stay identical: Zero, Scale and ShrinkAndScale (which uses std::ldexp with -kShrink) compute exactly as before. The Skip case stays even though the earlier `continue` already filters Skip and non-finite values, because keeping the switch exhaustive avoids enum-switch warnings. There's no new behaviour to test. The existing z_score tests should pass unchanged. Running the formatter again over the file should produce no further edits, and a clean build confirms the removed include wasn't load-bearing.